When the studio's settings file is damaged or cannot be written, the notice names the file by its raw path. A folder name containing a newline or a right-to-left override character then breaks the sentence or shows a misleading name. Paths quoted in these settings notices should appear escaped, so the user sees the real name, the same way other quoted file names in the studio are meant to.

Right now FileDefaultsStore builds its user-facing sentences by splicing file_.string() and keptAside_->string() into the text. There are three such places: the "damaged" reset notice in setAside, the "old file was kept as" clause, and the write-failure sentence in noteWriteFailure. Whatever bytes the path holds go straight to the user, so control characters and bidirectional overrides get through. The fix is to pass each path's native() form through ShownName::inSentence before quoting it. The same helper is used for the tape-sound file name, so all quoted names get one escaping. I don't want a local sanitizer here, because it would drift from the other call sites.

The test should put a component like "a\u202Egnp.\nx" into the folder path. It should check that the damaged-file notice, both for the file and for its ".unreadable" copy, shows \u202E and \x0A spelled out. It should check the write-failure report the same way. The temporary directory's own prefix still appears as is. Only the strings change, not when a notice or report fires. The reset-notice text and the write-failure wording stay the same apart from the quoted name.